When a song is rendered to a file, the engine loads it once. Even so, tracks that are idle or unused still run their oscillator and filter code for every frame, and that output is always silence. The time is wasted on longer renders. Such runs should be skipped and written out as zeros. The mix, the per-track stems and the final frame state must stay exactly the same as they are now.

Right now `render_run` sorts each run into a path. A run with pitch, envelope and timing all settled goes through the steady `frames_loop`. Other runs take the variants that step pitch or envelope per frame. Every one of these paths still does the per-frame work, even on a track that can only produce zeros. I see two cases where the output is provably zero and the counters stay where they are. The first is a closed gate with no counting, where both `s.freq` and `steady_freq` are positive zero and the phase is already non-negative and below `CYCLE`, so adding the frequency changes nothing. I check `signbit` because a negative zero, or a phase outside the cycle, could still change state. The second is a closed, inactive track when the engine will load nothing more. That case needs a new engine flag, which the file-rendering entry points set. An idle oscillator has to keep running for a live player, because a later load can pick it up again.

Resting runs are filled with zeros and `f` is moved to `end`. The `plan` query also has to stop returning `end` for them, so the block path does not treat them as steady. This probably feeds the track tap as well, and that still needs a check. The test should render with the flag set and compare the block and every stem tap against the normal engine. The tap starts filled with ones, so any row left unwritten fails the comparison.